A new workspace holds only the sample models, so a user has no finished project to open and study. init-workspace should also install a sample project, measured from one of the models, in Dossiers/Metres. It must still never replace an existing file, and the test should check that every created entry is printed.

Today init-workspace copies each file from the :/modeles resource into Dossiers/Modeles. The test checks the printed output by adding three counts: Dossiers.size(), samples.size() and the number of files in the Etats folder. That sum only holds while the models are the sole sample files. Once a second resource folder (:/metres) is copied into Dossiers/Metres, the hand-written sum becomes wrong. It would also have to be updated each time a new kind of sample appears. Instead I walk the whole "Quantelio 2" tree with QDirIterator (AllEntries, NoDotAndDotDot, Subdirectories) and count every folder and file under it. The printed line count must equal that total plus one, probably for the root folder itself, which the iterator does not return.

A count alone does not show that nothing is printed twice, so I also require the printed lines to be distinct, compared through a QSet. To prove the project really arrives, I check that the native-separator path of "Exemple - Appartement Durand.ql2" under Dossiers/Metres is among the lines. The rerun test that comes next stays as it is.